Before a run rewrites a file, users can't see what it will actually do to that file. Today the only prompts are plain message boxes with OK or Yes/No, and there is nothing in them to open a preview of the result. Nothing in them can carry a secondary summary line, such as one naming the output folder, or a "don't ask again" style check box. We want the confirmation prompt to be able to show a short summary beneath its main text, offer an extra button that opens a preview of the lines kept, removed and changed, and carry an optional check box whose state the caller gets back.

The Qt-backed messageBox builds a QMessageBox from the text, title, icon and button set. It makes the text plain and application-modal, and maps exec()'s result onto Ok, Yes or No. There is no way to give it informative text, an extra button or a check box. There is also no dialog entry point for showing a preview at all, so the interface needs a showPreview that the Qt implementation backs with a PreviewDialog run modally on the owner.

I'm folding the optional parts into one MessageDetails struct passed by reference rather than adding several parameters. Taking it by reference lets the box write the check box's final state back into details.checked. To keep every existing caller working, the interface keeps a non-virtual four-argument overload that passes an empty MessageDetails. Because of that, both QtDialogs and the test fake need `using Dialogs::messageBox;` or their override would hide it. The extra button is added with QMessageBox::ActionRole. Its click has to be checked through clickedButton() before the switch on exec()'s return value, since an action-role button doesn't produce a standard code. When it's pressed I return a new MessageAnswer::Extra.

Informative text goes through displayLines like the main text so CR LF and lone CR become breaks. A short main text leaves the box narrow, and a summary mentioning a folder then wraps badly. So when informative text is present, I append a spacer item of kInformativeWidth (420) spanning all columns to the box's QGridLayout, guarded by a qobject_cast in case the layout isn't a grid. The check box is created only when its label is non-empty and starts from details.checked. I read it back after exec() regardless of which button closed the box.

The fake dialogs should record the details with each asked message and the shown previews. They should feed check box states from a queue, defaulting to unticked, so tests can pin down that callers honour the returned checked value. Tests should also cover that Extra leads to a preview with the right file name and contents. Preview rows themselves (kept, removed, changed, skipped) get their own tests.